When the saved achievement file "ach.dat" is damaged (empty, cut off, or too large), the station fails to start, and it keeps failing on every later start. The station should still start, keep the damaged bytes somewhere for inspection, and let the next save write a good file.

Today Init turns a missing file (KE_ERR_OPEN) from LoadState into KE_OK, but passes KE_ERR_FORMAT through. A short, empty or oversized "ach.dat" therefore stops the station, and because the file stays in place the failure repeats at each start. I could treat KE_ERR_FORMAT like a missing file in Init and leave the file alone. The next Save would then overwrite it, and the damaged bytes would be lost. So when LoadStateFromMemory or the read reports KE_ERR_FORMAT, LoadState renames the file with a ".damaged" suffix through a new helper in the safe-file code, prints an error to stderr, and still returns KE_ERR_FORMAT. Init then accepts that code. Records read whole before the cut still count.

The header comments on Init and LoadState need to say this. The rename can fail, and then the file stays put. Init still goes on, and the next Save presumably replaces the file. A test should cover the empty file, a file cut in the header, one cut in a record, a count past the data, and a file over MaxStateBytes. For each it should check that Init succeeds, the ".damaged" copy matches the original bytes, "ach.dat" is gone, the partial records count, and a save followed by a fresh Init reads back the new data.